When a second site saves a message under a name that is already taken, the store picks "name (2).ext" and so on. Other code, such as the inbox notice that should point out a conflict copy from another site, needs to build or recognise that same name. Today it can't, because the naming rule is private to the store.

Right now `alternativeName` sits in an anonymous namespace in this file. It takes the last dot that isn't at position 0 and inserts " (n)" before it, so the extension stays last. With no such dot it appends the suffix. `create` uses it to find the first free name, but nothing outside this file can reach it. The conflict-copy detection the inbox notice is gaining has to agree with this rule exactly. A second copy of the rule elsewhere would drift, so I'd rather expose this one.

I'll move the function unchanged out of the anonymous namespace into the store's namespace after `Internal`, and declare it in the header with a comment that the extension stays last so the listing pattern still matches. The behaviour should stay the same, so existing create tests should still pass. Worth pinning down in a test: "m.msg" gives "m (2).msg", a dotless name gives the suffix appended at the end, and a leading-dot name like ".x" also gets the suffix at the end.